Reading the main input costs more than it needs to. Every record becomes a fresh string, even when it is about to replace $0 at once, or when nothing in the program reads it at all. Main-loop and plain getline input should avoid this waste without changing any visible behaviour.

Right now next_record takes only the stream. Both of its return paths, the stdio fast path in mainFast and the general buffer path, build the result with stringNew1. The main loop in awk_patact_exec calls it even when there is no main pattern-action group. In that case only NR, FNR and RSM matter, and the string is thrown away. A bare getline and the main loop both store the result straight into $0. There, the old record object could be reused when the field table is its only holder, which is what awk_nextrecord offers.

I'll have callers say what they do with the record, using an enum: Value, Dollar0 or Drop. It defaults to Value, so getline var and the other streams keep the copying behaviour. A single helper will pick the string for both return paths, so the two paths cannot drift apart. A test should pin down reuse: awk_nextrecord may hand back $0's object only when nothing else holds it. Kept copies of $0 and of split fields must keep their old text.